With two or more monitors attached, graydenctl always talks to whichever monitor discovery finds first, and nothing lets the user pick another one. The monitor subcommands should accept `--device PATH`, with the path as `list` prints it, so that they address only that HID interface. When that interface cannot be opened, the report should mention only it.

Today `DeviceList::discoverDevices` keeps every enumerated record whose vendor `isAcceptedVendor` accepts, and closes the others. `MonitorSession` then binds to the first device in the list that answers. There is no way to tell it to skip a monitor, so on a machine with two monitors the second one cannot be reached. I could filter at the session level, but the list is the thing that decides which devices exist. It already closes records it rejects, and the unopened-node hints read from its `lastDiscovery_`. So I'll store a path on `DeviceList` through `restrictToPath`, where an empty string means no restriction, and check it next to the vendor test. When a path is set, `permissionDenied` must also be trimmed to that path, so the no-monitor hints don't point at other nodes.

The CLI builds its `Session` with the path, and `list` should also show only that interface. A test should cover three things. First, restricting to a second simulated monitor returns that monitor's gamma curve and leaves exactly one device in the list. Second, an unknown path gives `NoMonitor`. Third, clearing the path brings back both devices and binds the first one again.